Right-clicking a fund list on the performance page brings up a menu whose only item removes the selected funds from the comparison. There is no way to export that list from the menu. The list's export should sit in the same menu, after the removal item and set apart from it. It should stay usable even when no fund is selected.

Today the context menu on the performance page's grid has exactly one item, "从当前对比中移除(&R)". The test expects a single item, and a right click in an empty spot near the bottom of the data rect shows it greyed. The asset allocation page's menu is also removal-only. The shared list context menu probably needs to append a separator and the list's export item after whatever removal item the page supplies. That keeps the page-specific action first and the generic export behind it, rather than each page adding its own export entry.

The edge case to pin down is the click that hits no row. Removal stays greyed there, but export must not be, because the whole list can be exported regardless of selection. So in TheContextMenuRemovesTheSelectedFunds I expect three items: removal greyed, the second a separator, and the third not greyed. The fund count should stay at 3 until a real row is chosen. The asset allocation test should check the same layout, with "导出..." as the caption of the third item.